The link layer's live-frame jobs still reach into the user interface. The petrol switch before an ECU transfer sets a label on a calibration form and reads the shell's language table. The frame engine also keeps one hard-coded table of every long-frame job, pulling in handlers from link, shell and page code. So the link layer can't be built or tested without the UI, and every new page job means editing the engine.

The link should own only its own jobs and reach the screen through a narrow progress interface. The jobs, codes and per-frame ordering must behave exactly as they do now.

Today this file defines four public handlers: jobPetrolSwitch (21), jobPetrolForce (75), jobPetrolSwitchEnd (22) and jobLiveStop (23). Each takes the whole Context. The engine's LongBranchJobs table lists them in test order alongside data-log, RPM-signal, fault-clearing and live-page jobs, and it re-reads JobCode before every test. Because of that, a code posted for a later entry runs in the same frame and one posted for an earlier entry waits for the next. The handlers use bare numbers for job codes, timer slots and request modes. The petrol switch writes ctx.form2.Label1 directly with ctx.texts.LangText[24], and the end job hides form2.

The root problem is the dependency direction. The engine's table forces the link layer to include every module that owns a job, and the handlers here need the calibration form and the shell's texts. I want the handlers to take a LinkContext that offers only what the link needs. The screen becomes a progress object with setHeadline, showOverMain and hideAndEnableMain, the text comes from ctx.lang, and codes, timers and modes get names. Each module then registers its own jobs with the engine instead of being listed in it.

One option is to keep the central table and pass narrower contexts. But the table would still name shell functions, so the include cycle stays. Registration through engine.addJob(Branch::Long, code, callable) removes it. Ordering must not move into the registrations, though, or the same-frame versus next-frame behaviour would depend on start-up order. So the engine keeps a fixed LongBranchOrder, probably the same sequence the old table had, and addJob calls programmingError for any code that isn't listed. The handlers become file-local, and a single install function registers them from a small table of code and function pairs. Each lambda captures ctx by reference plus the function pointer, copied as run = run because a structured binding can't simply be captured. Since the lambdas hold ctx by reference, the LinkContext must outlive the engine's job list. That should hold if both live in the same long-lived context, but I'll check where the engine sits.

The sequencing has to survive unchanged. 21 either posts 75, which tests later and so runs in the same frame, or shows the prompt and sends the petrol request only while PetrolRequestSent is 0. 75 posts 22, which tests earlier, so it runs next frame, and it returns End after sending FuelSwitchToPetrol. 22 clears the request flag, stops the stream, disables watchdog 21 and enables timer 18. Job 27 also moves here as jobLiveStopForSensor. It is 23 without clearing JobCode, because the MAP sensor calibration posts its next job itself.

Elsewhere, the header shrinks to a forward-declared LinkContext and the install function. The data log registers its own job 29 and drops its local constants in favour of the shared code names. The live page code, which now includes the petrol-switch header and page jobs, probably registers the RPM, fault and gas/petrol jobs the same way. Whatever builds the engine has to call every install function before frames arrive, and any leftover declaration of 27 in the page jobs needs removing so nothing registers it twice.

Tests should feed frames through the engine with fakes for the progress screen and the sender. They should check that 21 with EcuStateBits[2] zero runs 75 in the same frame, and that 75 with EcuStateBits[7] set ends the frame so 22 runs only on the next. They should check that 22 sets ExtendedDataBlock from a size code of 29, that 23 resets JobCode and RequestMode while 27 leaves JobCode at 27, and that the petrol request goes out once across repeated frames. They should also confirm that registering a code missing from the branch order fails.